The memory, code and symbol commands have no end-to-end coverage today. Nothing runs DUMP, UPLOAD_SREC, DASM, MM, ASM, EVAL, SYMBOL, WHEREIS, MAP, FINDVAR, _VARATADDR, HLOADMAP, INFO or CLEARMAP from a macro file through the whole program on the simulated board. Their output should be checked against independent tools: objcopy, srec_cat, objdump, the cross assembler, python3, nm and gdb-multiarch. Expected values then come from outside the debugger, not from its own code. The coverage should include the edges: bus-error holes, record types, terminators, interactive MM, and a map cleared from the other core of the dual-core part.

The shell end-to-end suite already has a fixture that gives a temporary dir for a macro, runs it on a named simulated device with run_script_on, and returns the log. It also has a tool helper for shelling out. The one image test loads files and checks messages in order. The memory, code and symbol commands only have unit-level coverage, if any. A regression in formatting, width handling or map lifetime would reach users without a failing test.

I want two tests that use only what the user sees, the logged output of a macro. One covers memory and code commands after a LOAD of app_ram.elf on the mpc5554. The other covers symbol commands, on the mpc5554 and then on the dual-core mpc5516. Taking expected values from objcopy's raw bytes, objdump's words and labels, the assembler's output, srec_cat's readback, nm and gdb keeps the oracle independent. Hardcoded strings would only restate what the debugger prints today.

I need a small way to cut the log into per-command output. Every echoed command begins with '>', so I take the lines after ">command\n" up to the next line starting with '>'. Interactive MM prompts also begin with '>', so that dialogue has to be matched as one raw substring of the log. Reading the binary files needs istreambuf_iterator, which means including iterator. For EVAL I write a short python3 script that mirrors the documented rules. Values in -32768..65535 print in 16-bit hex, decimal, octal and binary, and wider ones in 32-bit forms. A quoted character follows for 32..126. Division truncates toward zero, and '^' means OR. I run it over the same expression list.

The edge cases are where I expect bugs. I write A1A2A3A4 at 4000FFFC so the last SRAM bytes are known. Then a dump across 40010000 must show XX for each unreadable byte, also inside a word or long. UPLOAD_SREC from FFF0 to 1000F must switch from S1 to S2 records as the address grows. A hole must stop with "Attempt to use invalid or uninitialized memory." and no end record. DASM with no arguments continues where the last stopped. A reversed range gives "Second address must be greater than first." MM needs "Parameters ignored after terminator", a refused value of 100, and an interactive session fed by the macro's following lines: "=", "^", an empty line, a refused zz, and "CC." to end. EVAL of 7/0 must say "Division by 0 not allowed."

For symbols, nm can list statics with a dot suffix, and several statics may share a name. So I strip the suffix and keep a set of addresses per name. MAP must list each at nm's address. I check that "ABC" is refused as hex-like and that a second XYZ cannot change value. CLEARSYMBOL must revert WHEREIS to the bare address. A breakpoint set before HLOADMAP must produce the NOBR warning. FINDVAR must trace and then report TRUE or FALSE. _VARATADDR at matrix+8 must name matrix, as gdb's "info symbol" does, followed by a BASE TYPE line. After CLEARMAP, INFO must report no map. On the mpc5516, a CLEARMAP issued on Z1 must drop the map loaded with "z0 hloadmap".

These tests depend on cross binutils, srec_cat, python3 and gdb-multiarch being installed. I assert on the python output count with a hint, so a missing python3 fails clearly instead of producing confusing mismatches. The tests pin formatting and cross-tool agreement rather than internal structure. That way they should stay valid if the symbol indexing or terminal code underneath is reworked.